Finishing Fitbit sign-in currently trusts any redirect URL handed to us: whatever token sits in the fragment gets stored, even if no sign-in was started or the redirect belongs to a different attempt. Fragment values are not percent-decoded. A value containing "=" is cut at its last "=". An odd or huge `expires_in` turns into a strange or unbounded expiry. A redirect should be accepted only if it answers the sign-in this app just began, and only once. Its values should be read correctly and its lifetime bounded. The credential should stay on this device.

Today `storeCredentialFromRedirect` takes the fragment of the redirect URL and splits it on "&". For each part it keys on the text before the first "=" and keeps the text after the last "=". Nothing is percent-decoded. It then builds an `OAuthCredential` from `access_token` and `token_type`. If `expires_in` is present it sets an expiry from `strtoll`, which quietly gives 0 for junk, accepts negatives, and has no upper bound. Finally it stores the credential under `kCredentialIdentifier` with default store settings. Nothing links the redirect to a sign-in the app actually began, so any well-formed URL that reaches this function ends up in the credential store.

The missing piece is correlation. The authorization request carries no per-attempt value, so the redirect has nothing to echo back and we cannot tell our own response from any other. My plan is to generate a random value when a sign-in starts, append it as `state` to the authorization URL, and remember it under a mutex, since redirects may arrive on a different thread from the one that started sign-in. When a redirect comes in, it is accepted only if a sign-in is pending and its `state` matches exactly. The pending value is then cleared, so replaying the same URL fails. I also want a cancel call and a query for whether a sign-in is pending, so UI code can drop an abandoned attempt.

I am splitting parsing from accepting. A pure `parseRedirectFragment` returning a plain struct is easy to test without the clock or the store, and the accept step returns an outcome together with the credential instead of just a pointer. I am keeping `storeCredentialFromRedirect` as a thin wrapper that returns the credential only when it was stored, so existing callers keep compiling. They also pass through the state check, which is the behaviour I want.

For parsing, keys and values are percent-decoded, and a pair with a malformed escape is dropped. The value now runs from the first "=", so base64-style padding survives. When a key repeats, the last one still wins. `expires_in` must be all digits, otherwise it counts as 0. It is clamped to `kMaxTokenLifetimeSeconds`, which the comment describes as ten years. Anything over 12 digits is clamped before `stoll` can overflow. The empty-string and non-digit checks run first, so `stoll` never throws. A missing `expires_in` still leaves the expiry unset.

Elsewhere, the header needs the new declarations and probably the lifetime constant. Whatever opens the authorization page must switch to the entry point that records `state`, or every redirect will be turned away. I also need to check that `OAuthCredentialStore::storeCredential` has an overload taking `platform::security::Accessibility`, so the credential can be stored as `AfterFirstUnlockThisDeviceOnly`. The `<cstdlib>` include goes away along with `strtoll`.

Tests should cover these cases:
- A value with an embedded "=" is kept whole.
- Percent-encoded keys and values decode, and a bad escape is dropped.
- `expires_in` values such as "-5", "12a", "" and a 20-digit number give 0, 0, 0 and the clamp.
- A redirect with no pending sign-in, a missing `state`, or a wrong `state` stores nothing.
- A matching redirect stores once, and the identical URL is rejected the second time.
- Cancel clears the pending flag.
- Two consecutive begins produce different `state` values, and only the latest is honoured.